Checking whether a file stamp has settled means every caller first has to fetch the current time from a separate helper and pass it in. That extra step is easy to get wrong and clutters the API. Whether a stamp has settled should be answerable from the stamp alone.

Right now `settled` takes a stamp plus a `now` in nanoseconds. It reports whether the later of `modifiedNs` and `changedNs`, plus a two-second step, lies before that time. The only source for `now` is the companion `nowNs()`, which reads `system_clock` since the epoch. So every caller, for example `BusinessDataTier::kenne`, writes `settled(stamp, nowNs())`. The parameter buys nothing in practice, and it gives callers a chance to hand in a stale or mismatched time. I'll read the clock inside `settled` and drop `nowNs` from both the header and the source. The comparison stays exactly the same: max of the two times, plus `kCoarsestStepNs`, strictly less than now.

I could keep `nowNs` around for tests. But the header comment already describes the question as a write "now at `nowNs`", so folding the clock in matches that. Any other callers of `nowNs` or of the two-argument `settled` probably need a look. A test should check that a file stamped just now is not settled, and that a stamp dated well over two seconds in the past is.